The range library pane and the rankings pane keep their own copies of the tree in widget items. Every edit has to be mirrored by hand, and code outside the panes reads tree item text. The two libraries should each be shown through a proper item model. That model should be owned by the application and live as long as the document behind it.

Today the application object owns the UserLibrary and PredefinedRanges documents. CRangeView and CClassView are built on raw pointers to them, and CRangeView fills a QTreeWidget itself through Fill and FillFrom. Outside code reads the tree as well: the range category label walks currentItem()->parent()->text(0). The way I want to fix this is to give each document an item model, UserLibraryModel and RankingsModel. The panes then take the model, and LoadUserLibrary calls view->Load rather than loading the document and then calling Fill. I could let each view create its model privately, but the label code and the tests also need the model. So CFerroxApp should own both models, expose LibraryModel() and RankingModel(), and build them in InitInstance right after the documents they wrap.

Lifetime and order are what matter. In ExitInstance the frame goes first, because the views hold model pointers. Next go the models, because each one references its document. Only then are rankings_ and library_ reset. Tests should check that the tree's rows and child texts match the loaded library. They should also check that the category label still shows the parent folder's name.